In the summary bar chart, groups whose names begin the same way get identical shortened labels. For example, several departments all start with "市发展和改革委员会…". When that happens the chart loses bars: the category axis keeps only one of the equal labels, so a bar has no slot and is hidden, and the labels under the remaining bars are shifted onto the wrong groups. Every bar should appear with its own distinct label, including the folded "其他" bar at the end.

Right now DrawBars builds its category list by appending Short(row.Caption) for each row. Short strips the code prefix and cuts any name longer than seven characters to its first six plus an ellipsis. Names that share their first six characters therefore collapse to the same text. The bar category axis treats equal labels as one category, so the bar set ends up with more values than slots. The last bar disappears and the labels drift off their bars. That is the real bug, not just a cosmetic one.

I would rather not drop truncation, because long captions are exactly why Short exists. Instead I'll build the whole label list before drawing, in a helper, and make each label unique. I keep Short's label unless it is already taken. On a clash with a long name, I show its first three and last three characters around an ellipsis, which usually tells sibling offices apart since they differ at the end. If the label still collides, I append a counter "(2)", "(3)" and so on until it is free. The counter loop guarantees uniqueness even for captions that are truly identical. Captions without a space are used whole as the name. The value loop keeps filling the set and the bounds; it just stops appending categories.

The test should draw the chart with three captions that share a long prefix alongside the existing rows that fold into "其他". It should then read the horizontal axis categories and check two things: there is exactly one label per row, and the last label is still "其他", so no bar is hidden and the tail stays aligned.